A key press on a frame that does not report text still produces text events for that frame. Text should reach only frames that ask for it. The check must also hold when a key's own callbacks destroy the frame, without touching a frame that is gone.

In `_quarn_handle`, a KeyPress first issues the keydown unless the route is `TEXT_ONLY`. It then issues text whenever the route is not `KEY_ONLY` and `lookup(event.xany.window)` still finds the window. Nothing asks whether the frame reports `Flags::Report::TEXT`, so a frame that never enabled text can still be handed text. The obvious fix is to add `Frame::_quarn_reports(frame, ...)` to the existing condition after the keydown. But the keydown callbacks may destroy the frame. Also, `&&` evaluates left to right, so a report query placed before `lookup` would dereference a freed frame.

So I read the report flag before `_quarn_issue_keydown` and keep it in a local. I still gate on `lookup` afterwards, so a destroyed frame gets no text. The local needs braces around the case. Tests should cover three things. A frame without the TEXT report gets keydown but no text. A TEXT frame gets keydown, then text. A TEXT frame whose keydown callback destroys it must not crash and must get no text.